When a device shows up in the app, the only way to tell what hardware it is comes from its hostname and vendor class. The app should also show the hardware maker, derived from the MAC address, both in the lease table's device column and on the device card. The card should also list which DHCP options the client asked for and mark each one as given or not served in our reply. Without that, diagnosing why a device ignores a setting means digging through packet captures.

Today the device card has rows for Hostname, Vendor and Lease, all read off the Lease record. The lease table's device column joins hostname and MAC. The server's sent event carries the reply type, IP, MAC, destination, interface and note, but not which option codes went out. Received packets already have an options list, so the client's parameter request list (option 55) is there to read. The app just has no way to connect a request to what was actually sent back.

My plan is to give the sent summary a list of the option codes in the reply, filled from the reply packet's option fields. The model can then keep, per MAC, the latest request list and the latest list of given codes. The card's new "Requested" row calls a model helper that names each requested option with ✓ or ✗. The maker lookup is a function injected through the environment, so tests can supply a fixed answer instead of a real OUI database. A "Maker" row goes before Hostname. Both new rows show "—" when nothing is known. The Requested row wraps text and gets a tooltip explaining the marks.

There are a few edge cases. A MAC with no received request gives no summary. A lease with no maker gives "—", and the table should probably leave the maker off rather than adding empty spacing. Every place that builds a sent summary gains one more argument, including the event log tests. The log's JSON also gains "options", "requested" and "maker" fields, which is a separate piece of work.

In the screen test I inject a maker that always returns "Bench Maker". I check that the idle lease row reads "printer  aa:bb:cc:dd:ee:ff  Bench Maker". On the device card I apply a received request asking for options 1 and 42, then an ACK that carried only codes 53 and 1. The card must then show "Subnet Mask ✓, NTP Servers ✗" along with the Maker and Requested labels.